The setup panel's tests only cover FAT16, FAT32, NTFS, a never-formatted card and an empty reader slot. Every SDXC card comes formatted as exFAT, and exFAT volumes are now meant to be recognised and undeleted like FAT and NTFS. The tests should prove that an exFAT card shows up in the drive list under its volume label, that selecting it enables the Undelete scan alongside the Low scan and Analyse, and that the "drives available" line names its file system as exFAT. Without this coverage, a regression that hides SDXC cards from users would go unnoticed.

The wizard's setup panel tests build a set of card images in the harness directory and map them to drive letters. FatImage gives E: (FAT16, HOLIDAY) and F: (FAT32, CAMERA). NtfsImage gives G: (BACKUP). A zero-filled 4 MiB file is H:, and an empty file is I:, which stands for a reader with no card in it. The list test checks each letter's display name. The data-driven test checks which scans and Analyse each drive allows. A third test checks the HTML "drives available" line.

Elsewhere the command line now accepts EXFAT as an undelete file system, and its refusal message has become "no FAT, exFAT or NTFS file system found". A FAT-scan edge test now expects a degenerate exFAT boot sector to read as "RAW", which probably means a real exFAT volume gets its own recognition path. The GUI needs matching coverage, because the most common cards users bring are the ones this panel has never been tested with.

I need a genuine exFAT image. Hand-building a boot region in the test is possible, since the fuzz target already decodes one. Still, a volume made by the standard tools is a truer check of what users will insert. The test support Command helper should let me run truncate to make a 32M file, then mkfs.exfat with label SDXC. Using RunOrThrow means a missing tool fails loudly instead of silently skipping the drive. The catch is that the test host now needs exfatprogs installed. I add J: to the SetDrives string and keep the existing letters unchanged, so no other expectation shifts.

For the assertions, the list test should expect "SDXC (J:)". That proves the label is read from the exFAT volume itself, as FAT and NTFS labels are, rather than falling back to "Removable Disk". In the scan-decision data, the exFAT row should be true, true, true, matching the FAT32 and NTFS rows: Undelete, Low and Analyse all available. That is the point of the change, and it contrasts with the never-formatted H:, where Undelete is false. In the drives-available line I check for "    exFAT" without a trailing "<br>". J: is the last drive I add, and it may be the final entry with no break after it, so matching the break would be fragile.

Edge cases worth keeping in mind: the empty slot I: must still produce "[no disk]", and adding J: must not change how the no-drives advice box decides. That part of the test builds its own list of only empty slots, so it should be unaffected, but I'll confirm it still passes. The label case also matters. exFAT stores labels in UTF-16 in a directory entry rather than in the boot sector, so "SDXC" coming through intact shows that the directory entry is actually being parsed.

I'm also updating the Cards comment to say five cards and to note that exFAT is what every SDXC card carries, so the fixture explains why the extra drive is there.